The parameter of SetAuxiliaryInputs is named bits4to7. That reads as if callers should pass the value already shifted into bits 4-7, yet the controller masks the low nibble and shifts it itself. The name and comment should say plainly that bits 0-3 of the argument become inputs 4-7, so tests pass the right value.

SetAuxiliaryInputs keeps only the low four bits of its argument (bits & 0x0F) in auxInputs_. Controller::Inputs then shifts that nibble up by four and ORs it in above the limit and extremity bits. The parameter name bits4to7 says the opposite. A test author could fairly pass 0x30 to raise inputs 4 and 5 and get nothing back, because the mask throws those bits away. I rename the parameter to bits and add a one-line comment saying that bits 0-3 become inputs 4-7. The existing comment on what drives those inputs stays. I keep the behaviour as it is rather than make the setter take pre-shifted bits, since callers probably already pass low-nibble values.

In the controller's source I also replace the bare literal 4 in Inputs() with a named shift constant, with a comment that inputs 4-7 follow the limits and extremities. That way the offset lives in one place. Callers of SetAuxiliaryInputs are still worth a quick look in case one passes a shifted value. A test should check that SetAuxiliaryInputs(0x01) sets input 4, and that bits above 0x0F are ignored.